VolumeLane::next() runs once per sample on the audio thread, yet in the common idle case, with no block, no fade and unity gain, each call still pays for an out-of-line function call only to return unity gains. That per-sample cost should go away without changing any result.

Today next() and neutral() are both defined in the source file. Every sample, next() calls neutral(), and when that holds, it returns default VolumeGains. Otherwise it advances the voice and works out current and mixed gains, including the fadeLeft crossfade branch. Because both functions live in the .cpp, callers in other translation units cannot inline the neutral check, so even the trivial path costs a real call per sample.

I'll move neutral() and a thin next() into the header as inline members. The inline next() returns {} when neutral, and otherwise hands off to a new private nextShaped() that keeps the advance-and-mix body in the .cpp. I don't want to inline the whole body, because it needs the private advance() and brings the fade logic into every caller. The {} return must match the old default-constructed gains exactly. A test should check that a neutral lane gives unity gains, and that an active or fading lane gives the same sequence as before.